VBA source that uses the Eqv or Imp logical operators cannot be handled today, because the operator set stops at Xor. Expressions with these operators should be recognised and grouped with VBA's precedence, Eqv just below Xor and Imp lowest, so that such code translates correctly.

Right now the operator enumeration ends the logical operators at Xor, and the header comment orders precedence from ^ down through the comparisons, And, Or and Xor. Not sits at a fixed level, kNotPrecedence = 4, which puts it between the comparisons and And. There is no place for Eqv or Imp. I add both to TOperator after Xor, and they have to bind more loosely than Xor, with Imp the loosest. Adding two levels below the existing logical ones probably shifts every higher level up by two in vbaPrecedence, so Not's constant has to rise from 4 to 6 to stay between the comparisons and And. Leaving it at 4 would quietly misgroup Not.

operatorOf has to map the "Eqv" and "Imp" tokens, vbaPrecedence needs cases for both, and the code that emits each operator still needs a look so it handles the two new values. Tests should pin down that "a Xor b Eqv c" groups the Xor first, that "a Eqv b Imp c" groups the Eqv first, and that "Not a = b And c" still applies Not to the comparison and binds tighter than And.